In BoundaryTable::ResolveTargets, the comment about independent lookups sits above the sizing and reservation of the resolved list, where it reads as if it explained that code. It should sit with the lookup loop it describes, so readers can follow the function.

ResolveTargets opens with two comments stacked together. The first says each lookup is independent of the one before, so the processor can have several under way at once, unlike pass 2, which waits on each in turn. The second explains why the room reserved for resolved_targets_ is the targets' full capacity when that makes a mapped block, so the list lands on huge pages. Only the second belongs to the room computation and the Clear and Reserve calls. The first is about the loop that calls PaddingOfBoundary for each target and pushes a Boundary.

I am moving the lookup comment down to just above the for loop, word for word, and leaving the huge-page comment where it is. Nothing the code does changes: same room, same reservation, same loop and value_or(0) default. So there is nothing new to test, and the existing tests for ResolveTargets should pass unchanged.